The rebuild tests for GL nodes have grown padded. The table in aPreparedNodeIsKeptForTheFlagsItWasMadeFor repeats the same reasons under different flag mixes, and in the material-offset test the check that unrequested surfaces are not compared sits where nothing has changed yet, so it passes trivially. The offset test also never confirms that preparing with a patch offset actually builds the offset surface. I want these tests trimmed so each case pins down a distinct reason, and each check placed where its failure would mean something. The suite should stay readable and cheap to maintain.

The table pairs a prepared flag set with a requested one and the expected needsRebuild answer. Several rows carry no information the others lack. The two identity rows, where prepared equals asked and nothing is rebuilt, are subsumed by the "less than prepared is fine" row and the edges-added row. Switching shading from flat to smooth with vertex colours on is probably the same reason as smooth to FLAT. Dropping the colour map to plain SMOOTH mirrors dropping vertex colours to FLAT. Asking edges from a points-only node is probably the same missing-index-data reason the back-side row already covers. Also, asking SMOOTH | RT_VERTEX_COLORS from a smooth node overlaps with asking the colour map. I keep one row per reason: fewer attributes, new colour map, changed shading, adding edges, colours no longer wanted, colour map suppressing vertex colours, and missing index data.

In materialOffsetChangesAskForANewOffsetSurface, the check that needsRebuild(STAGE, SMOOTH) is false comes right after prepareAgain, when the node matches the dome exactly. It would pass even if the offset were compared regardless of the flags. The point of "not asked for: not compared" only shows once the offset has changed. So I move it after setElementMaterialOffset(2.0). There the flags that do ask for the offset already report a rebuild, and SMOOTH alone must still report none. That is the contrast the comment describes.

After the patch offset is set and the node prepared again, the test only asserts that no rebuild is wanted. That would also hold if prepare quietly skipped the offset surface, because an absent surface might then match. I add a check that getVertexData(1) is not null at that point. Probably the second vertex slot is where the offset surface lives. The plain preparation test elsewhere expects it to be null without an offset. I should confirm this slot is the right one before relying on it.

The other GL test files are getting the same thinning: fewer render modes in the vertex-type test, fewer growth steps, and the colour-map fixture folded away. So this file keeps consistent with that direction. No production code changes. The remaining rows and the moved assertion must still cover every branch of needsRebuild that the removed rows touched, and I will check that against the implementation rather than assume it.